Today each of the two console streams takes its own heap block of StreamBufferSize the first time it buffers text. A run that writes to both standard output and standard error therefore holds two such blocks, even though the streams never have text waiting at the same time. I would like a run to use one block for both streams. It should still be taken lazily at the first buffered text and kept alive through exit handlers. Output order, content and the exit-time hand-over must not change, and the wasted memory should go away.

Right now every TStreamSink carries its own Buffer pointer, set to nullptr until needed. Append calls TakeBuffer(sink) the first time text fits in the sink's free space, or when a chunk small enough to buffer follows a flush. TakeBuffer registers FlushAtExit once and allocates that sink's block. ReleaseStreamBuffers flushes everything and then deletes both pointers. Before Append buffers anything, it checks OtherSink(sink) and flushes it whenever other.Used is greater than zero. So at most one sink ever holds pending text. The second block is pure overhead: whenever one sink's buffer holds text, the other's is empty.

That invariant lets me move the pointer out of the struct into a single file-level Buffer. TakeBuffer then needs no sink argument, and FlushSink hands over from the shared block. The two sinks keep their own Used and Capacity, so each still knows how much of the block is its own and whether the process end has already taken it over. I prefer this to keeping the member and merely aliasing one sink's pointer to the other's. Aliasing would leave two owners of one allocation, and ReleaseStreamBuffers would have to avoid freeing it twice. One owner gives one delete[] and one null check. The reason for allocating lazily and never freeing through a destructor still holds: static destructors and exit handlers may write. So the block stays a raw pointer owned by hand, and its explanatory comment moves next to the new variable.

Edge cases: FlushSink zeroes Used before HandOver, and it reads from the shared block, which only the sink being flushed can have filled. I still need to check that nothing outside Append writes into the buffer or raises Used without first flushing the other sink. FlushAllStreams and the rebind paths should be part of that check. Chunks that exceed Capacity still go straight to HandOver without taking the block, so a run whose output bypasses it still never allocates. After ReleaseStreamBuffers a later write takes a new block, just as before.

The header loses the Buffer member and its comment, and the remarks on ReleaseStreamBuffers and CoreFinalize should talk about one buffer rather than several. A test should write to output, then error, then output again, and check that each stream receives its text in order. It should check that text released at exit or by CoreFinalize arrives intact, and that writing after ReleaseStreamBuffers still works.